When the selected range of points for the spline covers only a single point (first and last index equal), the error message says the range does not lie within the measured points. That is misleading: the range is valid, it just has too few points. Users need a message that states the real problem.

Right now Analysis::CalculateSpline rejects FirstIndex >= LastIndex in the same condition as out-of-bounds indices. So a range like point 5 to point 5, which lies entirely inside the data, gets the "does not lie within the N measured points" message. The reason for rejecting it is that a spline needs at least two points. The message blames the bounds instead, which sends the user looking in the wrong place.

I'll narrow the range check to FirstIndex > LastIndex, so it still catches reversed and out-of-bounds ranges. Then I'll add a separate check for FirstIndex == LastIndex that says the spline needs at least two points in the range and names the single point, shown 1-based as in the other message. The equal case still throws, so nothing downstream that assumes at least two points is affected.

Tests should check that an equal first and last index gets the new message, that a reversed range and out-of-bounds indices still get the range message, and that a valid two-point range passes.